The peer driver for whiteboard tests reads its commands from standard input with POSIX `read` on `STDIN_FILENO` and a Qt socket notifier. That ties it to Unix. It probably cannot be built or driven on a platform without `unistd.h`, or where a notifier cannot watch a console or pipe handle. I want the driver to read commands the same way everywhere: one command per line, surrounding whitespace trimmed, blank lines ignored, and a clean quit when input ends. The scripted multi-peer scenarios should then run on every platform we ship.

Today `Peer` builds a `QSocketNotifier` on `STDIN_FILENO`. Each time it fires, `readCommands` reads up to 65536 bytes and appends them to `m_pending`. It then splits the buffer on `'\n'`, decodes each line as UTF-8, trims it and passes any non-empty line to `run`. A read that returns zero or less disables the notifier and calls `quit`. The logic is sound. The problem is the transport: `QSocketNotifier` on a file descriptor and `::read` from `unistd.h` are probably only usable on Unix-like systems.

I could wrap the existing code in platform `#ifdef`s inside `Peer`, but that would bury the test driver's real job under I/O plumbing. I'd rather move stdin handling into a small class of its own that takes two callbacks, one per complete line and one at end of input. `Peer` then only knows about `run` and `quit`, and the platform-specific reading lives in one place where other tools could reuse it. I'll drop the notifier, `m_pending` and the `unistd.h` include from this file.

There are edge cases to carry over or decide on. Lines can span reads. Bytes should be buffered before UTF-8 decoding, as they are now, so multi-byte characters split across reads survive. A final line without a newline is currently dropped at end of input, so I need to decide deliberately whether to flush it. The callbacks touch widgets, so if reading happens off the GUI thread they must be delivered on it. The lambdas capture `this` during construction, so nothing may be delivered before the event loop runs. The end callback should fire only once.

A test should feed input in uneven chunks and check the results. Each line should arrive once and trimmed, blank lines should be skipped, a split multi-byte character should come through intact, and the end callback should fire exactly once at end of input.